The luminance alpha modes sometimes produce a colour channel one unit short of the value the arithmetic says it should be. When the distance a channel moves toward white or black should come out as a whole number, for example 1359 × 24521 / 32767 = 1017, the stored result can be 1016 instead. This affects the smooth-lum curves, the host-tuned Lum4 curve and Alpha Lum Highlight. These modes should match the exact integer result whenever the move is whole, so output is reproducible and agrees with reference values. The existing clamping to 0–65535 must keep working.

At the moment `toward_white` and `toward_black` take a single `amount`, and each caller builds it first as the step count times a scale: `double(v - curve.pivot) * curve.lightScale`, `(0.5 - t) * 2`, or `double(v - kMidAlpha) * (1.0 / 32767)`. The helper then multiplies the channel's distance, `65535 - sk` or `sk`, by that amount and truncates to `int32_t`. The helpers also clamp, to 65535 on the white side and to 0 on the black side, because the curves overshoot a little at their ends.

The cause is the order of operations. A scale such as 1/32767 has no exact double representation, so `steps * scale` is already rounded. Multiplying that by the distance can land just below a whole number that the exact product would reach, and the truncating cast then drops a full unit. If I form distance × steps first, that product is an exact integer in a double, and I apply the scale only once at the end. The case in the comment, 1359 × 24521 / 32767, then comes out as 1017 and not 1016.

The simplest way to guarantee that order everywhere is to split the helper parameters into `steps` and `scale`. Each helper then writes `(65535 - sk) * steps * scale` or `sk * steps * scale` itself, and left-to-right evaluation makes the integer product come first. I prefer this to asking every call site to reorder its own expression, because the helpers are where the truncation happens and the ordering should live with it. I also considered rounding in place of truncating, but that would shift every result that is legitimately fractional, which is a much larger behavioural change than fixing the whole-number cases.

There are three call sites to update. `lum_curve` passes `curve.pivot - v` or `v - curve.pivot` with the curve's dark or light scale. `lum4_curve` passes `0.5 - t` or `t - 0.5` with a scale of 2; multiplying by 2 is exact, so its results should barely change. Case 40, Alpha Lum Highlight, passes `v - kMidAlpha` with `1.0 / 32767`. The integer step counts convert to double, and those values are well within exact range. The clamps stay as they are, since the overshoot is unchanged: at v = 65535 the move is 32768/32767 of the way, and the third curve's dark side reaches about 1.23.

A test should pin the 1359 / 24521 case to exactly 1017 through the light side of a 1/32767 curve, plus a matching whole-number case on the dark side. It should also check that v = 65535 still clamps to 65535 and that kSmoothLum3's dark extreme still clamps to 0. A few Lum4 values would confirm that its output stays the same.